This small Qt benchmark program, which shows a window with a font combo box and a 257-row by 6-column table of short texts, gives only one baseline today. With or without listing the fontconfig families, the table always fills its cells with text. There is no way to measure the bare cost of the same window and table with empty cells. That floor is wanted so startup-to-first-paint numbers can be compared against both the bare window and the ordinary Qt program. It should be selectable from the command line, and the header comment should document it.

Right now `main` scans argv only for `--list-fonts` and builds a `ShortTexts` model through the inherited `QAbstractTableModel` constructor. The model reports 257 rows and 6 columns, and `data` returns text for `Qt::DisplayRole` in every cell. So every measurable run includes laying out and painting those texts. There is no configuration that isolates the window, layout, combo box and table frame from the per-cell text work. That is the floor I want: the same widgets and the same 257x6 grid, but nothing in the cells.

The simplest way that keeps everything else identical is to give `ShortTexts` a flag in its own constructor, store it as a private member, and have `data` return an empty QVariant early when the flag is set. I keep `rowCount`, `columnCount` and `headerData` as they are, so the grid shape and headers stay the same. An alternative would be setting no model, or a model with zero rows. Either would also drop the table's geometry and row layout and measure a different window, so it would not be a fair floor. Because the constructor replaces the `using` declaration, the single construction site has to pass the flag alongside the parent.

The argv loop picks up `--empty-table` next to `--list-fonts` with the same `strcmp`-or pattern. That means the order of the arguments does not matter, and both flags can be combined, though the empty floor is meant to run alone. I also extend the usage comment at the top to describe the new mode and the two floors. A check should confirm that with the flag every cell's display data is empty, while the row count, column count and headers are unchanged. Without the flag, the texts should be exactly as before.